When the sample rate changes while a gain ramp is in progress, the ramp that remains should still take the same wall-clock time. The gains should carry on from where they stand and land on their targets without a jump, and later moves should use the line time converted to the new rate. An object that has already landed, or whose rate does not actually change, must keep its state untouched. Today a mid-ramp rate change can make the rest of a fade run too fast or too slow, which is audible as a glitch.

The object model keeps per-voice gain and step arrays, a remaining sample count, and a ramp length taken from ramp_length at the current rate. Calling rate() probably recomputes ramp for the new rate. I need to check whether count and step are left alone. If they are, a fade that had 3410 samples left at 44100 Hz finishes in half the intended time at 88200 Hz. The fix is to convert the remaining count to the new rate and re-derive the steps from the current gains, so the ramp continues smoothly instead of restarting.

I will put the conversion in a small pure helper, rescaled_ramp(count, from, to). It can be tested on its own and rate() can call it. It must truncate: 2205 samples going from 44100 to 22050 becomes 1102, not 1103. A count of 0 stays 0, so a landed object does nothing. A from rate of 0 leaves the count as it is, because there is no meaningful old rate to scale from. The result must be clamped at kMaxRamp, so 8000 to 192000 cannot overflow past the limit. After rescaling, the steps must be recomputed so the gains still reach their targets exactly when the new count runs out, followed by the usual final snap. When the rate is unchanged, or the count is already 0, gain, step and count must stay bit-identical. Only ramp should follow the new rate.

The test pins the helper's cases, including truncation, zero, the zero-from guard and the clamp. It then runs a 100 ms line at 44100 for 1000 samples and doubles the rate. It expects count 6820 and ramp 8820, strictly rising gains below 1 for 6820 samples, and exactly 1.0 on the next sample. Last, it memcmps gain and step for a landed copy and a same-rate copy, and checks that the landed copy's ramp becomes 4800 at 48000 Hz.